Our GVCP layer can discover cameras and read or write their registers and memory. It has no way to give a camera an address, though. A device that is on the wrong subnet, or that fell back to an unusable address, answers discovery but cannot be reached by unicast. We need to send and understand the standard force-IP request, so that the host can set a camera's IP, netmask and gateway by its MAC. The simulated device should also honour the request.

Right now the protocol header lists the Discovery, PacketResend, ReadReg, WriteReg and memory commands, along with their acks. Force-IP has no command code and no ack code. So the discovery path can find a misconfigured camera but has nothing to send it. I'll add command 0x0004 and ack 0x0005 to the two enums. Then I'll add a small value type that holds the MAC, ip, netmask and gateway, plus an encoder and a parser that sit beside the packet-resend helpers.

The payload layout is fixed at 56 bytes. It starts with 2 reserved bytes and the 6-byte MAC. Then come the IP, the mask and the gateway, each in the last 4 bytes of a 16-byte field, so 12 zero bytes come before each one. I'll write this with the existing ByteWriter and ByteReader rather than hand-indexing. The encoder sets ack-required and also broadcast-ack. Once the device has moved it may be on a subnet the sender can't reach by unicast, so the reply has to be allowed to come back by broadcast. The parser returns nothing unless the whole 56-byte block is there, so a short datagram is refused instead of read past. Giving the type a defaulted operator== keeps round-trip tests simple.

Tests should pin down the exact bytes of one encoded request, header length 0x38 included. They should check that a request round-trips through parse_command and that a block one byte short is rejected. On the device side, a request for another device's MAC or a truncated request should get no answer and change nothing. A matching request should get ack 5 with the request id echoed, update the current IP, mask and gateway registers, and show the new address in discovery.